The station-run test fixture can only inject one kind of mid-run event when a chosen panel text appears: pulling the device. We also need rows where a station file suddenly grows by a large amount at that moment, to check how a run copes with a file changing under it. Separately, rows whose window should hear of a mid-run removal only after the run are unreliable. The removal can reach the window early, through a delivery still draining the arrival on the test's thread. Both are needed for trustworthy fault-table coverage.

Today a Fault row can name a panel text in unplugWhenShown. When Shown sees that text, it clears the trigger and calls station->bus().unplug('D'). If windowHears is false, the volume callback queues the removal into events_ under eventsMutex_. The trouble is that the test's thread may still be inside Deliver(), draining the arrival that started the run. It can then pick up the removal and hand it to the window while the run is still going. That is exactly what such a row says must not happen.

My fix is to keep a separate held_ queue. The callback pushes into it instead of events_ while a removal is being pulled mid-run. WaitForRuns then waits for all threads, moves held_ onto the end of events_ under the lock, and delivers. The flag that marks "pulling mid-run" has to be thread_local and static. Shown runs on the production thread, and the unplug probably fires the callback on that same thread. A plain member or atomic flag would also catch events the test's thread posts in the meantime. The direct_ path, used when windowHears is true, stays untouched, because it sends at once and never looks at the queues.

For growth I add growWhenShown. The panel text still comes from unplugWhenShown, and growWhenShown names the station file, resolved through station->file() when the fault is armed. When the text shows, Shown appends 70,000 'g' bytes in binary append mode and returns without unplugging. Because unplugWhen_ is already cleared by then, this probably happens only once per row, though I should check how the early return treats an empty trigger. The output streams and a member for the path are all the fixture needs. Tests should pin two things. Growth rows should keep the device plugged and show how the run reacts to the enlarged file. Rows that hear late should see their removal counted only after the run's result.